When a new plot job starts, the print slot still holds the previous job's count of swaths printed. The progress bar compares that count against the new job's swath total, so it can show the new job as partly or fully done at the start. Starting a job should reset progress to zero.

Today CFileView::StartJob copies the start position and start offset into the print plan and then calls PreparePlotSlot on SLOT_PRINT. It never touches m_nSwathsPrinted on m_plan[SLOT_PRINT], so the value left by the last job carries over. The progress bar reads that counter against the new job's swath count, which is how a fresh job can appear finished. The fix is to zero the counter in StartJob, after the start position is set and before PreparePlotSlot. Resetting it when a job finishes instead would be weaker, because any path that skips the finish step would still leak the stale count. StartJob is the one place every new job passes through. I should still check whether PreparePlotSlot or the plotting thread also writes the counter.

For the test, the JobScan walk test already starts the first queued row. I'll preset m_nSwathsPrinted to 96 to stand for the last job's full count, run ScanWorkFolder, and expect it to read 0 next to the existing status, busy, start-position and offset checks.